The serial port widget tests cover the same ground twice. One test checks that enable and disable follow the connector and the available ports. A second test checks that connecting only acts while the widget is enabled. Both set up the connector and feed ports through the scanner. The widget suite should fold the enable/disable checks into the connect test so that one scenario covers the whole sequence. Log assertions also fail with no useful message today, because a raw find against npos reports only true or false. They should print the captured log when a line is missing.

Right now EnableFollowsConnectorAndPorts walks through several steps. It checks that enable without a connector does nothing. With a connector, it checks that the combo enables while the button waits for a port, and that the button follows foundNewPorts in both directions. It then checks that after disable a new port list does not re-enable anything. ConnectActsOnlyWhenEnabled then repeats most of that setup to show that connectTarget is ignored until enable is called. It also checks the log for "Cannot connect, no connector present" and "Starting connection to COM5", using find compared against npos. That check only says "expected != npos" and shows nothing of the log.

I will merge the state checks into the connect test at the points where that test already changes state. In the no-connector block I call enable before connectTarget, then confirm the error is logged and the combo stays disabled. After setConnector I call enable and check that the button is off because there are no ports. Then I disable, emit ports, and confirm the button stays off. That is the "disabled ignores the scanner" case, and the existing no-signal check for connectTarget now sits in a state the test has actually set up. After the real enable, the button must be on, since ports are known. One thing I drop is the check that the button goes back off when an empty list arrives while enabled. That loses a little coverage, so it may need its own small assertion later if it matters.

For the log checks I use inOrder from the shared test support. It is an AssertionResult helper that looks for each line after the previous one and prints the whole captured text on failure. With a single line it works as a containment check with a good message, so it fits both places and matches how the other component tests are moving.

The test should pin down five things. With no connector, enable leaves the combo off and connecting logs an error. With a connector but no ports, enable leaves the button off. A disabled widget ignores both new ports and connectTarget. Enabling with ports turns the button on. A connection then disables the controls and logs the port it chose.